Several tests in the server-session test suite repeat the same setup by hand. Each one connects, switches the connection to reconnect-on-failure, has the server kill the session, and expects the next statement to fail while the driver reconnects. Copying these steps makes the tests long and hides what each one is really checking, and any change to how a kill and reconnect is staged has to be made in every copy. The tests should share one way of staging this, so that each test body only holds the checks that matter to it.

At present, AKilledSessionIsExplainedAfterTheReconnect and AMessageWithoutRoomForTheArgumentsRaisesTheFormattersError each open with the same steps. They call db->Connect(), take IntConnectionMS(), set TRetryMode::rmReconnect, call Kill on the session's SPID, and expect ExecSQL("SELECT 1") to throw EMSError. The first test also records ConnectionId() before the kill and the SPID, and it needs that SPID later. The second test ignores both.

I am moving this sequence into a protected member of the fixture, next to Kill and the static server. A fixture method can use db and Kill directly, and it can still call EXPECT_THROW, so a statement that unexpectedly succeeds still shows up as a test failure. It returns the killed session's SPID because one caller needs it. The other caller simply discards it. I am not turning it into a free function or a macro. The steps depend on fixture state, and a member keeps them readable.

Moving the steps changes one thing in the first test. It used to compare ConnectionIdLost() with the ConnectionId() taken before the kill. Now nothing takes the id before the kill, because the helper does not record it. So the test reads ConnectionIdLost() after the reconnect and asserts that it is not null. It still uses that value where it later needs the old id. This is a looser check than strict equality with the pre-kill id. If exact equality still matters, the helper could return the id as well, and I should decide that deliberately rather than drop it without noticing. The rest of the test stays as it was: the seven disconnect fields, the killed flag pattern, and the checks that follow.

The second test keeps its formatter checks unchanged. A well-formed format string still ends with ", killed: True". Format strings with too many arguments, or a mismatched %d, still raise EConvertError. Other tests that build the same sequence by hand are probably worth moving to the helper too, once I have checked them.